The check for whether a shooter is already in the local database builds its SQL inside the UI code and reads the form widgets directly, so its matching rules cannot be unit-tested. The query building should be testable on its own while lookups behave as before.

Right now alreadyThere in the import code builds the duplicate-check SQL from the JaktMain widgets. It always matches on Namn and on Klass, which is the combo index plus one. It adds Adress and Postnummer conditions only when those text fields are non-empty, and it binds trimmed values. Because the logic is tied to the widgets, nothing can exercise it without a window. I want a pure function in the ImportList namespace that takes the name, address, postal address and class and returns the SQL with its bound parameters. alreadyThere then just passes the widget texts in and hands sql and params to fncSelect.

The emptiness checks stay on the untrimmed strings, exactly as today, so an address of only spaces still adds a condition with an empty value. I keep that quirk rather than change behaviour silently. A header declaration and struct are still needed. Tests should cover the parameter order, that each optional clause is left out when its field is empty, trimming, and that klass is bound as qlonglong.